The server-pane test that checks listed rows spends a long run of near-identical assertions on sizes, types and pictures, one line per file name. When a formatting rule changes, such as the padding of small sizes, many of those lines fail separately, and the output never shows the whole column at once. I want each of these checks to compare the full set of values for a column, or for a picture kind, in a single comparison. A failure should then show expected and actual side by side. The values being checked stay the same, and the local-pane test gets the same treatment.

Today the server-pane test calls EXPECT_EQ on cell(rows, name, column) once for each file. It does this for five sizes ("0", "  5", " 1 234", "1 234 567", "5 368 709 120") and three types (".zip", an empty string for README, "<Dossier>" for docs). It then calls a small image lambda five times for the ImageRole picture indices 7, 18, 25, 22 and 23. Each of these is its own assertion. A broad change to size padding gives five separate failures, and each one shows a single value with no context from its neighbours.

My plan is a local lambda, column, that takes a column number and a list of row names and returns a QStringList of the cells. The size and type checks each become one comparison against a literal QStringList in the same order. The picture check becomes one comparison of a QList<int> built from the existing image lambda against {7, 18, 25, 22, 23}. I considered a shared helper in the fixture, but a lambda kept inside this test stays close to the data. It also matches the local-pane test, which builds a sizes list in a loop and folds the folder's type and date into one joined string.

The edge cases are mostly in the expected values themselves. README's type must stay an empty string inside the list, and a QStringList literal with "" compares equal to the QString() that was expected before. The raw FiveGiB check on big.iso, the date check on five.txt, the later DecorationRole cache-key comparison on k.zip, and the comment about the README picture kind all stay as they are. Only the names and values inside each list move, so their order has to match pair by pair. Swapping two names would also mean swapping their expected values.

A test of this kind pins the same facts as before, so nothing in the pane code has to change. It should still fail if any single cell drifts, and now it shows the full list in the failure output. When I run it, I want to confirm it passes unchanged and that a deliberately broken value produces a readable list diff.